The "Quét mã" (scan code) screen still shows the placeholder "not built yet" view, even though it is now being built as a real screen. The router test that checks every unbuilt screen for a title and a "not built yet" notice still lists it, so that test would fail or would wrongly keep it tied to the placeholder. The test should cover only screens that really are unbuilt.

Today, EveryScreenNotBuiltYetShowsItsTitleAndSaysSo builds a vector of screens, each a controller with its expected title. The two entries are MyCodeViewController from the MyCode storyboard and QRCodeViewController from the QRCode storyboard, titled "Quét mã". For each one, the test looks up the PlaceholderContentView and checks the title and that the content width is greater than zero. It then dynamic-casts screens[0] and screens[1] to their concrete types. The QR code scanner is getting a real view, so it will no longer carry the placeholder. Keeping its entry would assert on a placeholder that no longer exists.

I am removing the QRCode pair from the vector and removing the cast check that uses screens[1]. Leaving that check would index past the end of a one-element vector, so it has to go with the entry. With no other use, the include of QRCodeViewController.h goes too. The MyCode entry and its cast on screens[0] stay as they are. The loop still covers whatever is left in the list, so future placeholders can be added there. The real QR screen probably needs its own test elsewhere to show it loads from its storyboard and no longer shows the placeholder. That still needs a look.